The pulse unit test file has drifted from its stated purpose. Besides monitor-source selection, content queries and recorded-buffer conversion, it also carries a test of how connected displays are read from a sysfs-style DRM tree. That test builds a scratch directory of symlinks and needs filesystem and POSIX headers that nothing else here uses. It makes the file harder to read and ties these tests to the DRM reader. This file should cover only which source is a sink's monitor, what a content query answers, and the buffers recorded bytes become. The headless-machine guarantee must still be checked here.

Today the file opens with a DrmDisplays test. It makes a temporary tree with mkdtemp, writes status and modes files for several fake connectors, links them into a class directory and calls connectedDisplays on it. It checks that only connected connectors count, in name order, with the first mode parsed. It also checks that an unreadable directory yields nothing. At the end it asserts something unrelated: makeShareableContent({}, {}) still reports one display. The MonitorSource and RecordedChunks tests that follow need none of the filesystem machinery. Yet the file includes unistd.h, filesystem, fstream, tuple and drm_displays.h only for that first test, and the header comment does not mention displays at all.

The DRM enumeration belongs with the DRM reader's own tests, not here. I can't just delete the whole DrmDisplays test, though. Its last line has nothing to do with sysfs: it pins down that a machine with no screen still offers a display to pick, because starting a recording needs one. That is a fact about what a content query answers, which is exactly what this file says it covers. So that one assertion stays. I keep it with its comment and move it into an existing test rather than a one-line test of its own. The tail of RecordedChunks already works with describe and makeSampleBuffer, so it sits well there. makeShareableContent probably comes from server_snapshot.h, which stays included. I need to confirm it still compiles without drm_displays.h, since Display may have reached this file only through that include.

With the DRM test gone, the filesystem, fstream, tuple and unistd includes and the fs alias go too. cmath and cstring stay, cstring because the buffer checks use memcmp. I also rewrite the header comment so it names monitor-source selection alongside content queries and buffers, which matches what the file now holds.

The same tidying is happening next to this file. A sink test defined its own InertStream, a CaptureStream whose addStreamOutput, startCapture and stopCapture do nothing. That class now comes from a shared support header as testing::InertStream, so other tests can hand buffers to a sink without copying it. The display enumeration test is not dropped in spirit. It needs a home with the DRM code, keeping its cases: the disconnected connector, the Virtual connector with an empty mode list reporting 0 by 0, the card0 and renderD128 entries that are not connectors, and the stray version file. I still need to check that it lives on there and that the build picks it up.

As for what the tests here must pin down, nothing changes in substance. Only the listed source qualifies as a sink's monitor. Holes become silence and channels are averaged. An empty snapshot still yields exactly one display. The last one is the edge case worth guarding, because a headless start would fail without it.